If the user quits while "refresh all" is running, the refresh keeps requesting the remaining listings. It then reloads the running list and restarts the clock, possibly against a store that is already closed. Quitting should stop the refresh promptly and leave the clock off.

Raffraichir_Tous_Les_Encheres loops from 1 to the grid's row count minus one. For each row it writes a progress message and refreshes that listing, and nothing in the loop checks whether the program has started quitting. Recharger_Liste_En_Cours stops Timer_Gestion_Heure, reloads the running auctions through Gestion_BDD, and probably restarts the clock afterwards. If quitting begins mid-refresh, it can touch a closed store and bring the timer back. I'll add Application_En_Fermeture to the loop condition and return early from Recharger_Liste_En_Cours. I prefer guarding the reload at its entry because any caller that reaches it after quitting should also be stopped. The clock tick needs the same check: at entry, and again after Compte_A_Rebours_Rafraichissement, since quitting can start during the refresh that step triggers. On that second path it must reset g_tick_en_cours before returning.

The test should set the quit flag when the "(1/2)" progress appears and check several things. At most one request goes out, and no "(2/2)" message is written. The time is not requested, the timer is not active afterwards, and Rafraichissement_Global_En_Cours is cleared. That last point means the code after the loop still has to reset the global-refresh flag. The existing refresh-all button test should probably click the real button once the clock is wired up, rather than calling the handler directly.